The box drawing code still reaches the main form's controls through meaningless designer names such as Picture2, Picture1, tummeny and Text3. It also calls mesh helpers named wrmlbox and vrmlfil, which say nothing about what they do. That makes the side and front views hard to read and easy to wire to the wrong control. The side view should use descriptive names for the picture it draws into, the unit switch, the depth box and the mesh calls, and its behaviour should not change.

Today SideView binds pic_ to f_.Picture2. readDimensions tests the inch unit through f_.tummeny.checked() and parses the depth from f_.Text3.text(). drawStored hands the quad to wrmlbox, and draw ends with vrmlfil. These names come from the form and give no hint of their role. The form is being renamed as a whole: Picture2 becomes sideView, Picture1 becomes frontView, tummeny becomes inchItem, Text3 becomes depthBox, and the spinners, labels and palette get names too. Every user has to move at the same moment or it won't compile. So in this file I switch to f_.sideView, f_.inchItem and f_.depthBox, and I rename the mesh helpers to addMeshBox and writeMeshFile. The header comment should say sideView now, not Picture2. I'm keeping this a pure rename. Argument order, the toInt16(W_) width, and the stmt wrapping all stay as they are. The setAutoRedraw(false) before the mesh is written also stays.

The mesh helpers live elsewhere, so their declarations and definitions have to be renamed with them. Any other caller of wrmlbox or vrmlfil needs a look. The front view, the filter view and the tests change alongside for the control names. Since nothing should behave differently, the existing tests should pass unchanged apart from the renamed members. The side view tests should still check that the cavity quad reaches the mesh and that the file is written at the end of draw.